The RTF reader's types now live in the quillmar::output namespace. The reader test has to keep building against them, and its failure output must keep showing runs as readable text, font and formatting flags rather than raw bytes, so mismatches stay easy to diagnose.

The test names RtfRun and its related types without qualification. Its PrintTo overload for RtfRun sits at global scope, outside the anonymous namespace. With the reader's types in quillmar::output, probably moved there along with the rest of the change, the unqualified names no longer resolve. A using-directive for quillmar::output at the top of the file is the simplest fix. Qualifying every mention in the helpers and expectations would add noise for no gain.

PrintTo is the subtler part. GoogleTest finds a custom printer through argument-dependent lookup, so a global PrintTo would be silently ignored. Failures would then fall back to byte dumps and nothing would flag it. So I move PrintTo into quillmar::output, beside the type, and leave a comment explaining why it lives there. Its body stays the same. To check it, I should confirm a failing expectation prints runs in the braces-and-fields form and not as bytes.